A teacher's name such as "..", ".", "" or "a/b" currently yields a catalog folder path that points at the data root, the teachers' folder or another teacher's folder. Such names should be refused with a file error wherever a teacher's catalog folder is needed, so no operation touches the wrong folder.

Right now TeacherFolderPath simply appends the teacher's name to GetGlobalPath() + "/teacher/". The callers have had to guard this themselves. The rename in ReplaceAndSave checks TTema::IsFolderName for the old and new names on its own. Any caller that forgets gets a path to the wrong folder: ".." or "" names the data root or the teachers' folder, and "a/b" names another teacher's folder. Rather than adding yet another check at each call site, I make TeacherFolderPath itself throw EFileError whenever TTema::IsFolderName rejects the name. Every user then inherits the refusal, including TTema::GetPath and the package export. For that I need to include datastore/errors.h.

Callers must now expect the throw. ReplaceAndSave should compute both folders up front, before SettleInterruptedRename and before anything changes, and only when the name really changes. That lets its local IsFolderName checks go. The header comments for TeacherFolderPath and GetPath should say that they throw. Login probably needs a look too, so that a hand-edited list entry with a bad name gives a message rather than an uncaught error. Tests should pin down "..", ".", "" and "a/b" being refused.